The generated level map no longer matches the level. Roads now sit on embankments with a grassy verge on each side, but the map still shows bare road on plain grass, so the slopes you can drive back up from are invisible. The map also gives no sense of the intended route: you can see the batteries, zones and cones, but not the line that links them or which way it runs. I'd like the map to show the embankments around roads, pads and ground-level spine pieces, and the driving line with its direction marked, without hiding the batteries and gates.

Right now makeLevelMap paints grass, then buildings, then colliding blocks as walls. After that it fills link footprints, octagonal node pads and spine pieces in road colour, adds colliding columns, and finally draws the items (zones, batteries and so on). The road fills use the exact footprints, so nothing shows the shoulder that the mesh now builds on each side of links, on pads and on flat ground spine pieces. The decoration test already treats footprint plus kShoulderWidth as reserved ground, and the map should agree with it.

For embankments I'll widen each footprint by kShoulderWidth on all sides, as a vec4 verge added to the rect (the same approach as the test), and fill it in a lighter green before any road is painted. Then the normal road pass covers the middle and only a band stays visible. Links are done this way. Pads get a larger octagon: the half size grows by kShoulderWidth, and the corner cut grows by about kShoulderWidth times 0.414 (tan 22.5°, the amount the diagonal edges move outward). Spine pieces get a verge only when they are not elevated and have no side walls, since elevated decks and walled ramps have no shoulders. The mesh code uses a stricter ground test that also checks heights. I'll keep the map test simpler, because a slightly wider green strip next to a ramp does no harm on a schematic. One option was to draw only the visible band or outline each road, but painting the widened shape and then the road over it is simpler and handles the overlaps at junctions.

For the route I'll call drivingLine(layout) from level/route.h. It already bends through batteries and around cones, so the map shows the same line the autopilot follows. It's a list of world points, and the map currently only fills rectangles, octagons and circles, so it needs a small line rasteriser. I'll step along each segment at roughly two samples per pixel and stamp a square of the given width at each sample with fillRect. That is crude, but the image is small and it avoids an antialiasing path. A helper will turn world points into pixel centres by adding 0.5 to levelMapPixel, so lines run through the middle of cells.

Direction comes from arrow heads. At every kArrowEvery-th point (30 points, which I believe is about 60 m at the line's spacing) I'll take the direction from the previous point and draw two short strokes back from the tip, each splayed to one side. The loop bound i + 1 < size leaves off the final point and never starts at index 0, so line[i - 1] is always valid. The line needs at least 32 points for any arrow to appear. A repeated point would make normalize produce NaNs. drivingLine should space its points out, but that still needs a check. For contrast I'll draw everything twice: first a 5-pixel black edge, then a 3-pixel bright magenta line on top, arrows included, so the line stands out on both grass and asphalt.

Drawing order matters. The route goes after the columns and before the items, so batteries, zones and cones are drawn over it and stay readable. I need <algorithm> for std::max and the route header. The map code presumably already has kShoulderWidth from the layout headers, since the test uses it through the same namespace.

For tests, a golden check on the map image would pin this down. At minimum, a pixel just beyond a link's footprint but within kShoulderWidth should be embankment colour, a pixel beyond that should be grass, and some pixels along the driving line should be route colour or its black edge, while battery pixels keep their item colour.